Unloading a rare or very rare gem from the player ship's cargo hold raises its own campaign event, separate from the station's credit for the gem. The hold should only give up the gem and leave all crediting to the station, so that rare gems are not counted twice.

Right now `CPlayerShip::UnloadCargoItem` fetches the game and the campaign link. When it takes a rare gem it raises event 49, and for a very rare gem it raises event 50. Normal gems raise nothing. The comment in the function already says the station credits the gems it unloads, once, and the hold only lets them go. So raising these events from the hold is probably a second credit for the same gem, and it breaks that rule. I will drop both `RaiseEvent` calls and the two event constants. Once the campaign link is no longer used, the function does not need the game at all, and the guard becomes just `m_runtime`. The unload order stays the same: normal gems, then rare, then very rare, then salvaged equipment, then found equipment. I still need to check whether any other code relies on events 49 and 50.

The test `UnloadingTakesGemsThenEquipment` currently checks the campaign event list for {49, 50}. That check has to go. In its place the test should pin the order: the first rare unload empties `m_rareGems` and leaves `m_veryRareGems` at 1, the next one empties `m_veryRareGems`, and `m_unloading` is still true after that.